When the report is written as CSV, a model name with a blank or tab at its start or end goes out unquoted. Readers, R's and Selvane's own among them, then drop those blanks and get back a different name. Such names should survive the round trip intact.

Today `CsvField` quotes a field only when it holds a comma, a quote, a CR or an LF. " a" or "b " go out bare. Any reader that trims unquoted fields then loses the blanks, and the name comes back as another one. The fix I want is simple: also quote when the text is non-empty and its first or last character is a space or a tab. I am not stripping or escaping the blanks. Quoting is what the format offers for this, and inner blanks stay as they are. An empty name keeps its present handling. The round-trip check's `MeetsKnownFault` skips tables with such names, so that skip can go once the quoting is in.

The test feeds two models through `--format csv` from stdin, one named " a" and one named "b ". It should pin down two things. First, the output holds the quoted fields `," a",` and `,"b ",`. Second, `CsvRows` parses them back with the blanks kept, in the name column, for both rows. One name has the blank at the front and the other at the back, so each end is covered.